Every undo step reserves room for file-change details, yet only load steps ever have any. Those details include two whole character states, so ordinary steps waste a lot of memory in a long session. Steps that do not touch the file should not carry that room.

Today `UndoHistory::Step` holds `std::optional<FileChange> file`. An optional stores its value inline, so every step pays for a `FileChange` whether or not it has one. A `FileChange` holds two paths and two saved states, so that is probably about as much again as the step's own before and after states. Only loads fill it in. I will hold it as `std::unique_ptr<const FileChange>`, which costs one pointer when empty. `const` fits because nothing edits a recorded file change. A shared pointer would add reference counting for no gain.

Every place that now passes `std::nullopt` passes `nullptr` instead, and `LoadFile` builds the change with `make_unique` and fills its fields. `Step` becomes move-only, so the history probably can't be copied any more. The test helper `UndoLabels` takes the history by value and must take a reference. It then really undoes every step, so `TypingRunTest` has to check `RedoLabel()` before it collects the undo labels, or the redo check reads a history the helper has already changed. Tests should still show that undoing and redoing a load restores the path and saved state.